The number 255 means "fully opaque" all over the skin and graphics code. It is written out as a bare literal in the animation cell table, the sprite state, the layer and window sprites, the message box blit and the blender. A reader can't tell which 255s are alpha and which are something else. The wanted outcome is that every alpha-opacity use says what it means, and behaviour stays exactly the same.

In the animation table code, a full-opacity alpha of 255 is written out in several places. It is the default alpha that cellOf returns for a plain number, for an empty or non-list value, and for the first item of a list. It is the factor that scales and clamps a list's second item. It is the third entry of the table that ensureTable seeds. It is the fallback in chooseCell when the table size is wrong. CellChoice's default alpha in the header is the same 255. The graphics header is gaining a named opaque-alpha constant of 255, so this file should use it like everything else does. Then the cell alpha, the sprite alpha and the blit constant alpha visibly share one scale.

The header that declares CellChoice needs to include the surface header so the constant is visible there. This file probably gets it through that header too, but I'll check. One thing to watch is that items[1].toNumber() times the int constant still multiplies in double before truncateToInt, just like multiplying by 255.0 did. That holds because the number is a double. The clamp to 0 and the constant also keeps both bounds as int, matching what truncateToInt returns. Nothing should change in behaviour. Existing tests for cellOf and chooseCell should still pass, including the case where a fraction of 1.0 maps to 255 and values above 1.0 clamp down to it.